Solid output gives every surface vertex a copy at the base elevation, although only the vertices on the surface's outline need one: the outer rim of the window and the rims of no-data holes inside it. On large terrains this nearly doubles the vertices the solid filter holds and spools. Only outline vertices should get base copies, and the walls around the window edge and around holes must stay correct.

At present CornerVertices hands each corner vertex to the vertex rows with its position, and with a normal and texture coordinate when asked. Nothing records whether the vertex lies on an edge of the surface. With no such mark, the solid filter has to copy every vertex it receives. The interpolated mesh builder knows the answer as it emits each vertex, because putCorner already has the two value rows, up and down, whose mask bits cover the four cells around corner column k. A vertex is on the outline when not all four of those cells hold data: twoCells(up, k) & twoCells(down, k) falls short of 3. The window edge needs its own test. The ring around the window is set in the mask, but no face covers it. So a corner on line yMin or past yMax, or at k == 1 or past the last corner column, counts as outline even when its mask bits are full.

I prefer marking vertices here over having the filter work out boundary edges from the faces. That would mean keeping or spooling every face and counting edge uses. Here the mark costs a few comparisons per vertex. I make it opt-in with carryOutline, driven by the sink's wantsOutline, so other sinks don't pay for a column they ignore. Both CornerVertices set-ups in buildInterpolatedMesh need it, the plain one and the one with the shifted z. The vertex rows must also carry the mark through to VertexBatch::outline. A builder that doesn't mark probably leaves that null, and then the filter copies everything as before.

Tests should check that a full rectangle marks only its perimeter corners, window corners included. A no-data hole should mark the corners around it and leave the interior unmarked. A solid's base copies should equal the marked count, and keepVertices truncation should still drop marks past the kept count.